Every test that scripts a modal window repeats the same boilerplate: it takes a plain QDialog, casts it to the expected form type, and asserts the cast succeeded. This noise obscures what each test actually checks. Answering a specific window type should be a single, typed call.

In this file the occupancy-list test registers a handler through ui.onModal that receives a QDialog*, casts it with qobject_cast to TForm_house_zhuangtai, and does ASSERT_NE against nullptr before checking the title and Dm1->q_tongyong. The same three lines recur across the receipt, generation, login, tree-edit, company and maintenance suites. The ScriptedUi helper probably needs a templated onWindow<T> that does the cast and the check itself and hands the handler a typed pointer. Each call site then becomes one line. I prefer this to a free helper per test because it keeps the type next to the handler, and the compiler checks the lambda's parameter.

The helper must still fail the test when a different window appears. The old assertion ran inside the lambda, so ASSERT only returned from the handler. One site also printed the dialog's className on mismatch, and the helper should keep reporting that. A test should pin down that a mismatched window type is reported as a failure and is not silently skipped.